The GUI and command-line program starters react differently when the watcher program cannot be executed. The command-line one only prints a warning and records nothing. Both should fall back to a direct start, warn, and put an entry in the run log saying the program ran unwatched or did not start.

Today QtProgramStart::start keeps its own copy of the watched-start logic. With no watcher it starts the program directly. With a watcher it calls startWatched, and only when that returns noWatcher does it start directly and pass the line, label and outcome to m_unwatched. PosixProgramStart::start runs the same steps, but on noWatcher it only prints to stderr and has no callback. I want one shared Watching value that holds the optional watcher and the unwatched callback. Its start takes each platform's own direct start as a function, so fork/exec and the Qt path each stay where they are. The decision logic then lives once and cannot drift again. Keeping separate fields in each starter is what let the two behaviours drift in the first place.

The edge cases stay as they are now. Without a watcher the program starts directly and the callback is not told. When the watcher reports notStarted there is no fallback, and the start returns false. The callback fires only on noWatcher, and it carries the direct start's result. Beyond this file, the Qt header needs to hold a Watching and its watchWith has to take one. The tests have to pass a Watcher together with the callback. The runlog side needs a builder that prints the stderr line and writes a notWatched or notStarted entry. Tests should pin down when the callback fires, and the started flag it reports.